The sources under the parser and formatter do not match the project's formatter style. Some short switch cases put their return on the same line as the label even when the line gets long. Others break a `default:` body that would fit on one line. Some calls are wrapped even though they fit within the column limit. Enum and array lists are packed several items to a line, and one-line function bodies sit on a single line. Running the formatter over these files currently produces noise. I want the code brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

The formatter visitor mixes layouts in a few places, and the parser, AST header and tests do too. In `FormatVisitor::writeKeyword`, the `default` case of the case-style switch spreads `out_.append(word)` and `break` over three lines. Nearby cases in `visitKind` are short single-line `case X: return ...;` entries. Some of those, like the ones for `UnaryExpression`, `DeclareStatement` and `ExplainStatement`, run past the column limit when kept on one line. Meanwhile the unsupported-node `default` is split even though it fits. In `visitUnaryExpr`, the `visitOperand` call is wrapped across two lines although the whole call fits on one. The cause is that these lines do not match what the formatter produces, so the layout drifted from the style settings.

I will run the formatter rather than hand-editing to some local convention. That keeps the result reproducible, and the next run will be a no-op. The code suggests one alternative, which is to keep the compact one-line cases everywhere for readability. But that fights the tool, and the drift would come back. So long case bodies move onto their own line, and short `default` bodies collapse onto the label line. The same pass touches the other files. The `NodeKind` enum and the `kTypeNames` array become one entry per line. Small accessors such as `Identifier::String` and `parseNullLiteral` get braces on separate lines. The `TALU_NODE_KIND` macro is realigned. Stacked `case MINUS: case NOT:` labels get split. The `ast.h` include moves above `<array>` as the file's own header. One test line that was too long is wrapped.

None of this may change behaviour. The enum order and the `kTypeNames` order must stay identical, because the `static_assert` ties `ElseClause` plus one to the array size, and the index lookup depends on matching order. Unrolling both lists one per line makes that easy to check by eye. The macro must still expand to the same two declarations plus the `Kind` override. Moving the include is harmless as long as the header is self-contained, which it probably is already.

No new test is needed. The existing parser and formatter tests should pass unchanged. A re-run of the formatter should leave these files untouched, and that is the check worth adding to CI if it is not there already.